The launch-time script loader takes the run mode as a bare int, so its checks against 1 and 2 say nothing about which mode they mean. It is easy to pass the wrong number or the raw option value. The run mode should be a named, typed value throughout the launch path, so that mistakes show up at compile time.

Right now BuiltinBundle::evaluateAtLaunch takes an int runMode. It skips QXMLParser and WebGame when the mode is 1, and evaluates WAGame when the mode is 1 or 2. The header comment speaks of "run modes 1 and 2" too, and callers such as the iOS player, ScriptEngine and the storage environment pass the same bare ints. I want both overloads to take the RunMode enum from rt2/core/RunMode.h instead, comparing against RunMode::Package and RunMode::PackageWithPage. The behaviour stays the same; only the meaning becomes explicit and type-checked.

The header needs the include and the new signatures. Callers need updating: the iOS launch path gets its mode from context.runMode(), and the tests pass RunMode::Web or RunMode::Package. The places that still hold the raw option number are the work-directory helper and setupWorkDirectory on iOS. In the helper I keep the int but rename it, so nobody mistakes it for the enum, and in setupWorkDirectory I convert it with runModeFromNumber before the PackageWithPage check. Tests should pin down that Package mode leaves DOMParser and window undefined, and that a broken bundle still evaluates nothing and returns false.